Bank busses never apply dynamic-range processing. The bank record's flags 3 bit 1 is read, but only as an unnamed flag. The mix side is told that no bank bus has dynamic range or a level window. Busses set up with compression in the bank should compress their mix and hand a level window to the voices below them.

Today SetInitialParams turns flags 3 bit 1 into AU_BUS_BANK_FLAG, and nothing gives that bit a meaning. The MixNodeView's dynamic-range and level-window overrides are all stubs. HasDynamicRange returns false, TakeDynamicRangeChanged returns false, SetDynamicRangeGain does nothing, and GetLevelWindow returns false. The bit is really the bus's dynamic-range switch, so I am renaming it to AU_BUS_DYNAMIC_RANGE and not adding a second flag beside it. I am also reading flags 3 bit 2 as release-in-decibels, and I am storing the envelope the gain computer hands back.

A few other paths need the change marker as well. These are a new bank read, SetAuProp for the threshold through release properties, and param 33. A dynamic-range bus has to count as mixing on its own. GetLevelWindow walks up to the nearest such bus and stops at depth 64 so a cyclic chain can't loop forever. The payload test still checks the same bit, so it only needs the new name. It should pin down that bit 1 of flags 3 sets 0x10 in BusFlags.